The HTML escaping source file doesn't match the project's formatting conventions. Case labels in the switch inside `reference` sit flush with `switch`, with their returns on the same line. Closing namespace comments use one space before `//`. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now `reference` maps '&', '<', '>', '"' and '\'' to their entity strings, and anything else to nullptr. Every case is written on one line at the same indent as `switch`. The closing braces of the anonymous namespace and of `Wt::dom` end with `} // namespace` using a single space. The configured style probably wants case labels indented inside the switch, each return on its own line, and two spaces before trailing comments, as Google-style clang-format does. I'm reformatting to match rather than changing any of these settings, because the change has to be whitespace only.

The mappings, the nullptr default, and `appendEscaped`, `appendEscapedText` and `escapeAttribute` keep exactly their current logic. There's no behaviour to test. The existing escaping tests should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same treatment, and they still need a look.